Keyboard shortcuts do nothing in the SDL build. Pressing Ctrl+Z on the field should undo the last card change, and Ctrl+Shift+Z or Ctrl+Y should redo it, but no scene ever hears about key presses. Keys today only feed text input and the input method, so a keyboard listener registered on a scene is never called. Key presses and releases should reach scene keyboard listeners, with the modifier state and whether the press is a repeat. Keys that belong to an input method mid-composition should stay with it and not trigger shortcuts.

Right now `GLView::handleEvent` sends `SDL_TEXTINPUT` and `SDL_KEYDOWN` to `handleKeyEvent` and stops there. That path serves text entry and the IME delegate, and nothing builds a cocos `EventKeyboard`. `SDL_KEYUP` is not handled at all. A scene that registers an `EventListenerKeyboard`, as the new undo/redo code on the field does, therefore never gets a callback. The dispatcher side also lacks the code for it: `EventDispatcher::dispatchEvent` has no `KEYBOARD` case and returns early for that type. So it needs a case and a `dispatchKeyboardEvent` that calls `onKeyPressed` or `onKeyReleased` depending on `isPressed()`.

In `GLView` I plan a separate `dispatchKey` that runs after `handleKeyEvent` for key-down and alone for key-up. I won't fold this into `handleKeyEvent`, because that function is about text and the IME and should keep its current behaviour. `SDL_TEXTINPUT` shares the case label, so `dispatchKey` has to check the type and ignore anything that is not a key-down or key-up event. While `_composing` is set, the keys belong to the input method. Sending them on would let, say, Ctrl+Z undo a field edit in the middle of composition, so I drop them. Whether `handleKeyEvent` can flip `_composing` on the same key-down, and so whether the order of the two calls matters, still needs a look.

Translating key codes stays small. Letters and digits are contiguous in SDL, and I map them by offset from `KEY_A` and `KEY_0`. That relies on those `EventKeyboard::KeyCode` values also being contiguous, which I need to confirm in the enum. The rest goes through a switch: escape, enter (including keypad enter), backspace, tab, space, delete, the arrows, and the modifiers. Left and right variants of shift, ctrl, alt and GUI collapse to one code each, and anything else becomes `KEY_OTHER`. The SDL modifier mask becomes the `MOD_*` bits using the combined `KMOD_SHIFT`/`KMOD_CTRL`/`KMOD_ALT`/`KMOD_GUI` masks, so either side counts. `event.key.repeat` becomes the repeat flag, and listeners can ignore repeats if they care.

The event lives on the stack. The dispatcher probably retains and releases what it dispatches. Without an extra `retain()`, the count could drop to zero and free a stack object, so I take one reference up front and never release it. Holding the `KMOD_*` values in a `Uint16` matches `keysym.mod`. The header needs the new private declaration next to `dispatchMouse`.

For tests, the `pressKey` helper needs an optional modifier argument so it can send Ctrl and Shift combinations. Tests should pin down that Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and Ctrl+Alt+Z does nothing. They should also check that keys are ignored while composing and that a key-up reaches `onKeyReleased` rather than `onKeyPressed`. It would also be worth checking that a letter maps to the matching `KeyCode` and that the modifier bits come through.